When the converter plays back its input, it opens the video file a second time, even though it already opened that file to read the size and frame rate. Reopening reads the whole file again just to number the frames, which wastes time on large inputs. The playback should reuse the file that is already open.

Right now Run opens the input as a VideoFile (info) and reads its size and rate. It resets info once it has reported the layout. Later it sets ctx.video.Opener to VideoFileOpener(numbering), which opens options.input again from scratch. With stream numbering, that second open reads the entire file again. I'll add an overload of VideoFileOpener that takes the path and the already-open VideoFile. The first request for exactly that path is answered with a VideoFileSource wrapping that file, and failure is set to None. Any later request, or any request for a different path, falls through to the ordinary opener. FrameSourceOpener has to stay copyable, but a unique_ptr isn't, so I'll hold the file in a shared_ptr to a unique_ptr. After the file is moved out, that inner pointer is empty, and the fallback path takes over.

In Run, I'll drop info.reset() so the file survives until it's moved into the opener. The test should hand the opener an open file under a path that names no real file. The first request should succeed with the right width and frames. A second request for the same path should fail with CannotOpen, and a request for another real file should open normally.